The monitor window has no way to start a recording when a signal condition occurs. Users want to arm a sigrok-style trigger (such as ch3=r) that begins recording from a second before the event. The diagram should visibly mark the moment the trigger fired, so the event is easy to find among the traces.

The timing diagram header today offers two cursors, A and B, set through SetCursor, plus channel selection. It has nothing to hold or report a trigger moment. The window is gaining a trigger field and an Arm button. When the trigger fires inside AddSample, the window needs to tell the diagram the sample's time. So the diagram needs a setter, a way to clear the mark, and two read accessors, HasTrigger and TriggerUs, that the test can check. I am keeping the mark separate from the cursors and not reusing cursor A. The user moves the cursors freely, and the trigger time should stay fixed. It also gets its own dashed colour.

The state is a bool plus a microsecond time. A separate flag is needed because zero is a valid time. Both SetTriggerUs and ClearTrigger call update() so the trace area repaints. In paintEvent, the line is drawn only when a trigger is set and its x falls within the trace area, left of the label column's right edge excluded. The test should arm ch3=r, feed samples, and confirm HasTrigger is true and TriggerUs equals 1800000 after the rising edge arrives.